The strength tool's source has drifted from the project's formatting style. In the match ladder table, the padding between columns no longer matches what the formatter produces, and the argument wrapping of the per-match result line is off. Other files touched alongside have the same kind of drift. I want this file brought back in line with the formatter, with no change in behaviour, so that later changes show only real edits.

This file holds kMatches, the ladder of level pairings that the strength tool plays: each level against Baseline, each against the level below it, Master against PlainSearch, and Expert and Master against OldExpert. Its main loop prints one result line per match. Both pieces are correct. The trouble is layout. The second column of the kMatches initializer carries extra padding left over from an earlier alignment. The printf call also breaks its arguments differently from how the formatter would pack them. Running the formatter over this file probably reflows exactly these two spots, which is noise I want out of the way before any real edits land here.

I could leave the file alone and reformat only what I otherwise touch. That would leave the drift behind to turn up in someone else's review, so I prefer to settle it now. I am doing the same kind of clean-up elsewhere: sorting includes so that "expert/levels.h" and "display.h" fall in order, splitting the OpponentLevel enumerators one per line, and wrapping long test expressions and a tooltip string. This file gets only whitespace and line breaks, and I do not change its content in any other way.

Nothing here needs a new test. The entries and their order in kMatches stay the same, and so do the format string and the argument order of the printf, so the printed report should read exactly as before. A build of the strength tool and a re-run of the formatter that leaves the file untouched are enough to confirm it.